The screen's server calls now complete asynchronously, but the test harness still assumes they finish at once. After a click or load, tests check results before the call has returned, and the screen's busy state is never waited out. The harness also only warns when the host or screen fails to become active, or when a filter dialog stays open, so tests go on and fail later in confusing ways. Tests need a dependable way to wait until the screen is idle. Setup and settle problems should fail the test where they happen.

Right now settle() loops three rounds. Each round waits for no TfrmFiltroManuComissao to be the active modal widget and for an active window, unless the screen is gone or hidden. Then it delivers posted events. If a wait times out it only calls qWarning. The constructor and showAlone() also only warn when qWaitForWindowActive fails. That was tolerable while calls finished synchronously. Now that the screen's model reports busy() while a call is in flight, settle() can return with a call still pending. The test then reads stale datasets or call counts, and the warning is easy to miss.

So I am adding a third condition to the settle() predicate: the screen must be absent or its model() must not be busy. Because of that the lambda takes a non-const TfrmManComis pointer, probably since model() is not const. A timeout becomes QTest::qFail with a message that covers both causes. For tests that drive the screen directly and need no filter handling, such as the commission settlement tests after sbtVerificarClick, sbtConfirmar or mnuExtrato, I am adding waitIdle(TfrmManComis&). It waits only on busy(), fails the same way on timeout, and then delivers posted events so completion handlers have run. Window activation failures in the constructor and showAlone() become thrown std::runtime_error, because nothing useful can follow a setup that did not take focus.

Callers have to change too. The maintenance screen test settles after sbtVerificarClick before comparing call counts. A new test delays GetVendedores, checks busy() right after F5, and checks that a mark click is refused and that a key typed during the load is applied once the load ends. The loader test counts its own calls through callStarted/callEnded.